The shared device identifier can only be obtained by going through the shared-ID class directly. The utility layer should offer it next to the other device identifiers.

The shared-ID code also keeps its own copies of UUID generation and MD5 hashing. The MD5 call ignores failure. On a crypto library that refuses MD5, such as a FIPS-only setup, the first 32 characters of every new identifier come out as zeros, and only the random suffix differs between devices.

New identifiers should still be 40 lowercase hex characters. They must stay random under such a library, and must not depend on duplicated helpers.

Today `_generateFreshSharedID` builds the identifier in three steps. It hashes a file-local `newUUIDText()` with a file-local `md5()` that calls `EVP_Digest` with `EVP_md5()`. It writes the 16 digest bytes as lowercase hex. Then it appends an 8-digit lowercase hex number drawn from `randomBytes` and reduced modulo 4294967295u. `applicationUID` uses the same local `newUUIDText()` for `runUID_`.

The local `md5()` never looks at the return value of `EVP_Digest`. If the digest is refused, the zero-initialised array goes out unchanged. The identifier then becomes 32 zeros plus the random suffix, which largely defeats its purpose.

The utility layer already has `TLYUtil::md5Value`, and its contract says it copes with a crypto library that refuses MD5. It is also gaining `TLYUtil::newUUIDString` so that `deviceIDVendorString` stops doing its own libuuid work. Keeping private copies here would leave two UUID generators and two MD5 paths, one of which fails silently.

I'll drop the OpenSSL include and both local helpers, and call the utility functions instead. `md5Value` writes uppercase hex, and the stored identifier has always been lowercase. So I lowercase the result with `std::transform` and `std::tolower`, which needs `<cctype>`. If the result is not exactly 32 characters, I treat that as the refusal case. I'd rather not depend on exactly what `md5Value` returns then; probably empty, but checking the length catches any unexpected form.

For the fallback I fill 16 bytes from `randomBytes` and print them as lowercase hex. The digest only spreads the UUID's randomness, so direct random bytes serve the same purpose and keep the length at 32. I considered keeping a local MD5 that checks `EVP_Digest`'s result, but that just duplicates what `md5Value` already does. The `hex` buffer of 9 characters is now declared before the fallback so that both the fallback and the suffix can use it. The suffix logic stays as it is.

`runUID_` keeps the uppercase UUID form, because `newUUIDString` uses `uuid_unparse_upper`. The `randomBytes` helper stays, since the suffix and the fallback both need it.

Elsewhere, `TLYUtil` gets `sharedIDString()`, which returns `TallySharedID::standard().value()`. The utility implementation therefore needs the `TallySharedID` header.

The test should exercise `sharedIDString()` in a fresh test home, with the shared pasteboard folder set through the environment. It should check that the identifier is 40 characters of lowercase hex and that a second call returns the same value. It should also check that the value is stored in preferences under the `SharedID` record and key. Finally, it should check that slot 0's pasteboard publishes the same value.

Forcing a FIPS-only library in a unit test is probably impractical. So the fallback branch is argued from the contract rather than pinned, but the length and character checks would catch a lowercase or format mistake in the normal path.